On a display scaled above 100 %, the card doesn't follow the scale. It is drawn and copied into the card control at its 100 % pixel size. Presses, the keyboard's focus mark and the star positions given to screen readers all assume 100 % coordinates too, so they stop matching the control. The card should be drawn sharply at the card control's own scale, at 125 %, 150 %, 200 % and other settings. Presses, the mark and accessibility locations should land on the right stars. A photocopy of the card must still save exactly the 100 % picture.

Today there is a single canvas bitmap, `cardCanvas`, of `canvasWidth` by `canvasHeight`. It is created once and filled with the card background. The two star bitmaps and the Tahoma figure font are loaded once and kept until the process ends, and the stars are scaled to `starSize`. `CanvasDc` always selects that canvas. `drawStar` and `drawFigure` write at raw canvas coordinates. `paintCardControl` blits the canvas one to one at the control's origin. `WM_LBUTTONDOWN` passes the client coordinates from `LOWORD`/`HIWORD` straight to `cellAt`. `drawMark` builds its rectangle in canvas units. So at any scale other than 100 %, the picture, the hit testing and the focus rectangle are all in the wrong units for the control.

The obvious shortcut is to `StretchBlt` the 100 % canvas into the control. That would blur the figures and the star edges, which I don't want. Instead, I keep the canvas at 100 %, because a photocopy saves it and the existing pixel tests read it. Beside it I keep a second picture at the control's DPI. Each picture carries its own scale, its bitmap, stars rescaled from the large originals to `toScreen(starSize, dpi)`, and a font made for that DPI. Every drawing step then runs once per picture that exists. Coordinates stay in canvas units and are converted with `toScreen` at the point of drawing. At 100 % there is no second picture, so nothing extra is drawn and painting falls back to the canvas.

When the DPI changes, the screen picture has to be rebuilt from the state the card is in at that moment, not replayed from its history. That rebuild clears the picture and leaves it blank if `series.shownGame` is 0. Otherwise it draws the covered stars, then the uncovered cells from `series.cardCells`. The winning display is the awkward part: Set up can set the series aside while a won card stays in view. I therefore need to remember separately whether the winning display is shown. I set that flag when a card is won and clear it in `drawNewCard`. A DPI of zero or less falls back to `canvasDpi`. Because the GDI objects are now per picture, they have to be deleted when a picture is remade, including when the canvas itself is recreated.

Painting picks the screen picture if it has a bitmap and the canvas otherwise. It fills the background outside the scaled width and height instead of outside the fixed canvas size. Presses convert client pixels back with `toCanvas` before calling `cellAt`, and the mark rectangle is converted with `toScreen` at the card's DPI. The accessibility object needs the same treatment: star locations, hit testing and the default action's posted click must use the control's DPI. For that I'll expose the current DPI through an accessor. I still need to check where the DPI is set from. Probably the main window passes it in at creation and on a DPI-change message.

The conversion functions need a firm property. Converting a canvas position to the screen and back must give the same position. Every screen pixel must convert to a canvas pixel whose scaled span contains it, so that no pixel on a band edge presses the wrong column. Those functions probably live in the layout code with an added DPI parameter, along with a DPI-aware `createPointFont`.

For tests, a layout test at 96, 120, 144 and 192 DPI should pin the scaled star size, the card size and the centre star's left edge. It should also check the round trip and that every screen pixel maps to the right band. A view test at 144 DPI should show that the control's picture has whole stars and figures at their scaled places, and that a press at a scaled star hits that star. It should also show that the canvas stays byte for byte the 100 % card. The pixel reader needs to accept any bitmap and size for this.